If a student leaves the fee checkout while the payment client is still paying, and the payment then goes through, the gate page they return to keeps showing the fee as owed. The page should refresh once such a late payment completes, so it shows the fee as paid.

Right now ZTPayController passes itself as the owner to PaymentClient::payOrder, and its callback calls paymentFinished. Once the student pops the checkout, the callback is tied to a destroyed controller, and a "9000" result is lost. Meanwhile ZTForidenWebViewController reloads only when it comes back into sight. That reload happens before the gateway answers, so the page shows "立即缴费" until something loads it again. The fix is for the checkout to report a late payment to whichever screen opened it. I'm adding a ZTPayControllerDelegate, built on Trackable and held as a Weak pointer. The callback's lifetime moves to ZTRootSwitches::owner(). If the checkout still exists, it handles the result as before. If not, and the order is paid, the callback tells the delegate.

On this controller's side, I derive from the delegate and call setDelegate(this) in openCheckout. In the override, I reload only if isShowing(), because out of sight the page reloads anyway when it reappears. A test should pin the full sequence. Hold the gateway, tap pay, go back, and wait for the page to reload showing "立即缴费". Then release the gateway and expect "服务费已缴清" with no new screen pushed and a single gateway call.